Two randomized UI tests, the main-window random user test and the CPM states random-clicks test, each carry their own copy of the same setup. That setup reads the action count and seed from the environment, falls back to a clock seed, prints the seed, and adds a replay hint to failures. The duplication should go, so that every random test reports and replays its seed the same way.

Right now RandomUserLeavesEveryWindowSound and RandomClicksAgainstAMisbehavingMonitor each read ULMARO_STATES_ACTIONS and ULMARO_STATES_SEED. Each clamps the action count to at least 1 with a default (80 and 900), seeds from steady_clock when no seed is given, and prints a labelled line ("main window" and "states") that is flushed so a hung run still names its seed. They also set a SCOPED_TRACE that tells how to replay. The two copies already differ in small ways: the order of SCOPED_TRACE against the rng set-up is not the same. They will drift further as more random tests appear.

I'll pull this into a small support type, TRandomRun, in tests/support/RandomRun.h. It takes a label and a default count, exposes actions and seed, and has Replay() return the trace string. The tests keep their own std::mt19937, because the seed and the engine stay separate. The helper must keep every current behaviour: the clamp to a minimum of 1, the flush before any test step runs, and the exact replay variable name. A quick check should confirm that setting ULMARO_STATES_SEED still reproduces a run and that the printed line still appears when a run hangs.